Restoring a saved unfinished comment trusts the stored line count, then looks up each line key by key, and every lookup rereads the file. A damaged or hostile file with an enormous count makes restoring slow or huge. The comment should come back whole and fast, whatever count the file holds.

Today the remark restore calls ReadInteger for "Count" and then ReadString once per index. From the code around it, each read seems to go through Load and FindSection, so the cost is a full file read per line, repeated up to whatever count the file claims. The cheaper fix is one pass: a new ReadSection on TIniFile that loads once, finds the span with FindSection, and collects every pair KeyOf accepts, in file order. If the section is missing, it returns an empty vector. The caller can then cap the count by the larger of a fixed limit and the number of keys actually present and place each value by its parsed index.

I keep the pairs as a vector, not a map, so duplicate keys and their order survive. The caller decides which duplicate wins; its comment says the first one. A test should check file order, duplicate keys, the missing-section case, and that the count cap holds.